Today the test suites leave out some of the catalogue. Parts with more than 128 KB of Flash (ATmega2560/2561, 256RFR2/2564RFR2) are skipped because the engine never sends the load extended address instruction. Parts whose EEPROM write takes longer than the normal mode's fixed 10 ms wait are also kept out of the normal-mode runs. Those chips can't be programmed reliably, and nothing checks them.

The engine should now reach every row, and the full-catalogue runs should cover every row with no filter. There should also be a quick, direct check that Flash above 128 KB is written, read and verified where it belongs.

The suites currently filter rows through two harness predicates. `EngineReaches` drops any part with `ExtendedAddress()`. `NormalModeWrites` also drops parts whose `EEpromBusyUs` is over 10000. `TransferEachPart` uses `NormalModeWrites` for both its Kinds and AllRows instances, and `FastEachPart` uses `EngineReaches` for both. The harness comment states the reason directly: pages above 128 KB need the load extended address instruction, and the engine does not send it yet. The EEPROM filter has a different cause. `WriteEEpromByte` sleeps only `EEpromWriteWaitMs` after each byte, whatever the part's datasheet time is.

Both causes get fixed in the engine. I'm making `WriteEEpromByte` wait the larger of the fixed wait and the part's own busy time, rounded up to whole milliseconds. Flash writes and reads above the 64 K-word line need the extended address sent before them. The engine side of that still needs a look as I wire it in. Once that is done, both predicates lose their purpose. I'll delete them from the harness and let `OnePartOfEachKind` take a null filter meaning "all", matching `CataloguePartNames`. The AllRows instances of both suites then run over the whole catalogue with no filter.

The short Kinds instances are different. They run one part of each kind through whole-memory erase, write, verify and read-back. For the 256 KB parts that is long under the sanitizers. Keeping the old `EngineReaches` name for this would be misleading, because the engine does reach those parts now. So I'll give the test file its own small predicate that says what it really means: stay within 128 KB. The comment will explain that this is about run time, not ability. The other option, letting the Kinds set pick up an extended-address part, would make every short run pay for a full 256 KB transfer.

That leaves the short suite without any coverage of the extended address. I'll add a focused `Identified` test on ATmega2560 that works on ranges instead of whole memory. One range is 512 words starting 256 below word 65536, so it straddles the 64 K-word line. The other is the last 128 words, ending at word 131072. The test:
- runs in both normal and fast mode, with a fresh erase and a different fill seed each time;
- writes the ranges, zeroes `FlashBuffer`, and reads the ranges back, so the read-back is real and not leftover data;
- checks every word of the simulated part's Flash.

Written words must match the image, and every other word must still be 0xFFFF. That second check matters most. It catches the likely failure, where a missing or stale extended address wraps upper-half pages into the lower half.

The test should also check that each written word reads back into `FlashBuffer` as written, so the read path is pinned as well as the write path. Running the EEPROM-slow parts in the normal-mode AllRows instance then covers the new wait. A short sleep would surface there as a verify failure.